The animation data model can only grow or shrink the frame list at the end. The editor's frame tools have nothing in the model to call. Those tools are: insert a duplicate frame after the current one, delete a frame, clear it, and clone the previous frame into it. They also include copying or clearing a range of frames, tweening cells between two frames, setting pattern, zoom, transparency or colour across many cells at once, and sorting the sound/flash timings. These operations should work on the animation itself. Timings should stay attached to the right frames, and the animation should be marked modified whenever anything changes.

Right now TLcfAnimationItem exposes FrameCount and SetFrameCount. SetFrameCount appends empty frames with the next IDs or deletes from the end, and that is the only frame editing the model knows about. Every editor operation would have to reach into frames and timings directly. It would also have to remember to call MarkModified, and nothing would keep the timing frame numbers consistent with insertions and deletions. I want that logic in the item, with each operation returning whether it changed anything. The UI can then decide whether to refresh, and marking modified stays in one place.

The header gains a Frame(number) lookup through frames.FindById, plus the operations themselves. I also add two small value structs. One describes a cell batch: a frame list, eight cell flags, and optional pattern/zoom/transparency/colour groups, where an empty group means "leave it alone". The other says which groups tweening interpolates. I use plain structs with std::optional rather than a long parameter list or bitmask, because they read clearly at the call site. I also need kMaxFrames at 500 and kMaxCells at 8 as constants.

The edge cases decide the semantics. Insert duplicates the frame into number + 1 and shifts timings at or after `number` one later. It is refused at kMaxFrames or for a missing frame. Delete never removes the last remaining frame, and it shifts timings after the deleted one earlier. CopyFrames swaps from/to if they are reversed and does nothing when the target equals the source. For overlapping ranges it copies in whichever direction never overwrites a frame before it is read, and it skips targets past the end. ClearFrames clamps to the valid range. CloneLastFrame fails on frame 1. Tween interpolates only cells visible in both end frames. It creates the cell in between frames when it is missing, and it rounds halves to even with clamping to int32. While in the catalog code I also change TNormalizedCatalog::Normalize to iterate by index via ItemAt instead of range-for.

Tests should pin down several cases. After an insert or delete, the frame contents and timing numbers must match. Insert must be refused at 500 frames, and delete must be refused at one frame. CopyFrames needs forward and backward overlap, a swapped range, a target past the end, and copying onto itself. ClearFrames needs a reversed range, and CloneLastFrame needs frame 1. Tween needs the straight-line values, the cell created along the way, and the cell skipped because it is visible only at one end. SortTimings needs "(OFF)" ordered after every named sound.